The cursor benchmark defines its ten-column CursorBench schema inline and fills each row with hand-written per-field code. Other benchmarks probably want the same table layout and the same synthetic row data. Keeping a private copy in each file lets the copies drift, so that numbers from different benchmarks stop measuring the same workload. The wanted outcome is one shared definition of the ten-column layout and one shared row generator, used by this benchmark. Schema, field sizes and generated values must stay exactly as they are, so results remain comparable with earlier runs.

Right now CreateBenchTable walks a local array of ten name/type pairs: ID, CODE, NAME, QTY, TOTAL, PRICE, DAY, FLAG, NOTE and STAMP. It adds a TABSFieldDef for each one. String columns get size 10 for CODE and 40 otherwise, and all other columns get 0. AppendRows works out each row's values inline: code from row % 100000, qty from row % 1000, total as row * 37, price as row * 0.25, day as 730000 + row % 3650, flag from row & 1, stamp as 738000.5 + row, plus a fixed name string and "note". It then calls SetFieldData for field indices 0 through 9. None of this is specific to cursors, and that is why it should live in one place.

I'm moving both pieces into a shared header. One function fills a TABSFieldDefs. The other produces a row and sends each field to a callback that takes a field number and a void pointer. I prefer the callback to passing the cursor itself. That way the header doesn't depend on TABSLocalCursor, and a benchmark that writes through a different API can reuse the generator unchanged. The main edge case is lifetime. The strings and scalars must stay alive until every callback has returned, because SetFieldData gets raw pointers. The generator has to hold them in locals for the whole call. The field order and the exact formulas must also match what the benchmark uses today. Otherwise the table contents change without anyone noticing.

The index definition on ID, the InitRecord and PostRecord calls, and the error throw stay in this file. After the move, several includes here may no longer be needed, such as utility and maybe string, and I should check that. The new header needs to be reachable from this file's include path. A good test creates the table, appends a few rows and reads them back. It should check the field count, the types and string sizes, and the values of a few specific rows, for example code and flag on row 0 and row 1.